When a builder commits an object, mob or room field after field, each commit walks the whole working copy again to find where every record begins and ends, even when the previous commit has just worked that out for the same lines. On large area files this walk is most of a commit's cost, so field-by-field editing feels slow. The wanted outcome is that a commit following a commit reuses what is already known about the record positions, and falls back to walking the file only when that knowledge is missing or does not fit the lines.

Today ObjectEditor::Commit takes its lines from passLines() and hands them to ReplaceRecordAndList. That function always calls ScanRecords on the full file before it finds the record, splices in the new one, and builds the list. The working copy keeps the written lines for the next pass through writeKeeping, but it keeps no record positions, so every commit repeats the scan. The mob and room editors have the same pattern.

I want the working copy to hand back its kept lines together with their layout, through a take call that returns both. ReplaceRecordAndList should take an optional pointer to that layout, fall back to scanning when it is null, and return the layout of the new lines in ReplacedRecord so that writeAndList can pass it on to writeKeeping. I prefer this to caching the layout inside ReplaceRecordAndList or in the editor, because the working copy already decides whether its kept lines still match the file on disk. A layout travelling with those lines is dropped when they are, for example after an outside write or a failed write.

A passed-in layout can still be wrong for the lines, so I check it before using it. Its end marker must match the line count, and every span must be ordered header < end <= next <= end.begin. Otherwise I scan. The spans after the replaced record have to shift by the change in length. A test should commit twice in a row and check that the second result, both lines and list, matches a fresh scan. It should also pass a layout that does not fit and check that the function rescans.